Two restore tests in the backup suite check a refused restore with the same block of expectations, copied almost word for word. One covers backups no one could log into; the other covers values that do not fit their column. Each backs up an altered office, restores it, and checks four things: the restore fails, the message names what is wrong, it says "Nada foi restaurado", and the office is unchanged. I want that one meaning of "refused before anything changed" written once and shared. Then the two tests cannot drift apart, and new refusal cases stay short.

Both loops run the same steps for each case. They call `backUpAltered(c.alter)` and snapshot `state()`. They call `restore(archive(), ...)` with a callback that accepts every office change. Then they expect `Status::Failed`, expect every string in `c.named` to appear in the message, and expect "Nada foi restaurado" in it. They also expect `state()` to equal the snapshot. Besides that, the two tests differ. The login test also checks that the message does not say "Erro no banco de dados", that `keptBackEnds()` is empty, and that `attemptLogin` with the master password still gives `LoginOutcome::Master`. The column test checks that `Código_Titular` for client 3 is still stored as an integer. The shared part is exactly what "refused and nothing restored" means, so it belongs on the fixture beside `backUpAltered` and `keptBackEnds`.

I'll add a protected fixture member. It takes the case label, the alter function and the names to expect, runs the shared steps, and returns the `MaintenanceOutcome`. Returning the outcome matters because the login test still has to inspect the message for the database-error text. The column test can simply ignore the result. I'll take the alter function as a `std::function<void(db::Database&)>` const reference, matching what `backUpAltered` accepts. I'll take the names as a `QStringList`. The `Case` structs probably already hold these types, or something that converts to them, but I should check each struct before relying on that. I'll pass the label as `const char*`, since it is already streamed into every expectation message.

I could have turned this into a parameterised test over both case tables. But the two tests have different follow-up checks, and each table already reads as a list of scenarios in its own test. A plain helper keeps both tests as they are and removes only the repetition. Shared test support elsewhere is being handled the same way, with duplicated builders becoming one helper.

One gtest detail affects the design. Everything in the helper is an `EXPECT_*`, never an `ASSERT_*`, so a failure inside it does not abort the helper early. The caller does not need a `HasFatalFailure()` check after the call. A failure will report the helper's line, not the case's. That is why every expectation still streams `what`, and the name check also streams the full message, so a failing case stays identifiable. The state snapshot must be taken after `backUpAltered` and before `restore`, as now, so that "unchanged" means unchanged by the restore itself.

The behaviour under test stays the same, so no new test is needed. What should stay pinned down is that every existing case in both tables still passes each shared check and its own extra checks. The helper must keep the name check, the "Nada foi restaurado" check and the state comparison, so neither test quietly loses coverage. Running both tests confirms the extraction changed nothing.